In the configuration dialog, a section with many fields can be taller than the room the dialog gives it. The fields at the bottom are then cut off and cannot be reached or edited. The wizard pages have the same problem. When the fields do not fit, each section's field area should scroll vertically. Fields placed by position across the width should stay where they are. When OK sends the focus back to an invalid field, that field should be scrolled into view. Closing the dialog must not move the keyboard focus onto widgets that are being destroyed.

Today each section page in the dialog view is a plain Form called "Container". It is attached to the class container under the section button frame. The section's HostWidget points at that form, and its fields are built directly inside it. The form gets no more room than the dialog gives it, so a long section loses its lower fields off the bottom. The same happens with the wizard's page containers, which sit between the logo and the separator.

I want one shared helper for both places rather than two hand-made scrolled windows. It should make a scrolled window ("PageScroller") with a managed form inside it ("Container"). The caller passes the attachments, so each dialog keeps its own layout. The form must always be the width of the visible area, because fields are placed by position across the width. A normal work-area scrolled window would let the form take its natural width and break those positions. The helper also gives me a way to scroll the page that holds a given widget so that widget is visible. It should do nothing when the widget is not on a scrolled page.

In the section builder I replace the XtVaCreateWidget call with a small static function that fills an Arg array with the same nine attachments as before and calls the helper. The scrolled window becomes w.page. It is what the section toggle callback manages and unmanages, and what the first section manages at start. That keeps the switching logic unchanged. HostWidget must now be the inner form, because that is where the fields and group frames get parented. The wizard needs the same split between the window it attaches and the form that hosts the page. The header's widget tree comment should describe the new nesting.

Focus needs attention in two places. ShowField already switches the class and section toggles and then calls XmProcessTraversal on the field's FocusWidget. With scrolling, the field may be switched to but still hidden, so I call ShowOnPage on it before the traversal. I also expose ShowConfigDialogField so tests can drive that path without building an invalid OK.

The second place is the destructor. When the shell is torn down while a field holds the focus, Motif tends to pass the focus from field to field as they are destroyed. Now that there is an extra scrolled-window layer, that is more likely to land on widgets already being destroyed. Before the field views are reset, I move the focus to the cancel button, if cancel_ and shell_ exist and the shell is not already being destroyed. The views still go before the widgets they point into, as before.

Tests should check the structure: each section has a PageScroller holding a Container, and HostWidget is that inner form. A section taller than the dialog should show a vertical scroll bar, and the form's width should match the visible area. Calling ShowConfigDialogField on a field below the fold should scroll it into view and give it the focus, including in a section other than the one shown. Destroying a dialog while a field has the focus should not crash.